The screen renderer's incremental scroll path shifts a view's existing pixels when its content offset changes, then redraws only the newly exposed strip. It does this for any view that clips, is opaque and is square-cornered. That is wrong for a text view, which draws its text where it shows rather than moving it with the offset, so scrolling one leaves stale text. Scrolled frames must match a fresh full render.

In scanView, a noted view gets a movable rect whenever it clips to bounds, has a plain unit transform, full alpha, an opaque background, no corner radius and no border width. Nothing checks what kind of view it is. The premise is that everything inside moves with the content offset. A ScrollView's subviews do move with the offset. A TextView is a scroll view too, but its text is drawn where it shows rather than being carried along, so shifting its old pixels puts the text in the wrong place.

I will make movability require a ScrollView that is not a TextView, using dynamic_cast checks next to the existing conditions, and I will add the ScrollView include. I could add a TextView-only exclusion, but requiring a scroll view states the real invariant and keeps out any other clipping view that has an offset-like state. I will update the comment to match. The test should add an opaque, clipped TextView with several lines and a larger content size, scroll it by 20, and expect the frame to match a fresh render. The existing table checks should still pass.